The soak test's faulty unit keeps its own copy of the frame protocol: the start, read, write and slave-marker byte values, the checksum rule, and the resynchronisation scan over buffered input. The simulated unit already defines the same things. If the two copies drift apart, the soak tests check a different protocol from the one the simulator speaks, and that can go unnoticed. The faulty unit should take its framing from the simulated unit, so there is only one definition.

The faulty unit in the soak namespace declares kStart, kRead, kWrite, kMasterSlave and kReplySlave as local constexpr bytes. Its Checksum sums bytes 1 to last-1 and returns 0x100 minus the low byte of that sum. In FaultyUnit::Serve it skips input until it finds a kStart byte whose next byte, when that byte has arrived yet, lies between 6 and 8 inclusive. Probably the simulated unit encodes the same rules. Keeping both copies means a protocol change has to be made twice.

I'll include sim/unit.h and pull the five byte constants in from sim::frame with using-declarations. That way every existing use in this file keeps compiling unchanged. Checksum stays as a local wrapper that forwards to sim::Unit::Checksum, so its callers don't change. The skip loop becomes a single call to sim::frame::SkipToFrameStart(pending_), and the erase and the two-byte check after it stay as they are. kReplyLast stays local, since it is this file's own figure. The simulator's versions need a look before I rely on them. The checksum has to agree for frames whose last index is 6, 7 or 8. The skip helper has to keep the edge case where a start byte sits at the end of the buffer and its length byte hasn't arrived: that byte must not be skipped, or a frame split across reads would be lost.

Tests to pin down: a split frame still resyncs correctly, frames with a bad checksum are still dropped, and the existing two-bit-flip checksum figures don't change.